Serving a customer reports what the serve earned (credits, tip, rush bonus, reputation, experience, level) through a loose string-keyed map of integers. Callers and tests must look values up by name with no compile-time check, and "leveled" is faked as 1 or 0. The kitchen's other actions, starting a cook and claiming a burner, have the same problem. Each of these should return its outcome as typed, named fields, with a real boolean where a flag is meant. A misspelled key should then fail at build time, not as a runtime lookup error. The kitchen tests should read those fields directly.

Right now serveCustomer and serveNext return an ActionResult. On success, serveCustomer builds a `data` map with the keys "earned", "tip", "rush", "rep", "xp", "leveled" and "level", and it encodes leveled as `xp.leveled ? 1 : 0`. The header comment lists those keys as the contract. The tests read them with `result.data.at("earned")` and similar calls. A typo in any of those strings compiles without complaint and only fails when `at` throws at runtime. The boolean arrives as an integer, so the test has to compare it against 1.

The cause is that ActionResult is one shape shared by every action. The per-action payload has nowhere typed to live, so it ends up in a generic map. I'm giving each action's payload its own small struct, carried by a result template: `RuleResult<Served>` for the two serve functions, with `ok`, `message` and `error` as before plus a typed `extras` member. Served holds earned, tip, rush, rep, xp and level as std::int64_t and `leveled` as a real bool, with a defaulted operator== so whole results can be compared. startCook gets a CookStarted holding `burner`, and claimBurner gets a BurnerClaimed holding `qty`, `burned` and `pct`, so the kitchen moves over as a group.

Another route would be to keep the map and add named key constants. That still leaves lookups unchecked for missing entries and keeps every value an int, so it doesn't solve the problem. Having every action return one ActionResult with a union of all payload fields would also work, but it couples unrelated actions together. A template parameter keeps each action's extras local to it.

The failure paths in serveCustomer still call `ActionResult::failure(msg(...))`. That only compiles if RuleResult<Served> converts from an ActionResult failure, or if failure is otherwise shared between them. I need to check how RuleResult is defined before I rely on that. On failure `extras` is simply default-valued, so callers must keep checking `ok` first. All but the balance-overflow probe already do, with ASSERT_TRUE or by checking `error` first. On success I fill the struct with designated initializers, in declaration order, from `*earned`, `tip`, `rush`, `rep`, `xp.xp`, `xp.leveled` and `xp.level`. serveNext just forwards the result of serveCustomer, so its return type changes to match.

The header comments that listed the data keys need rewriting to describe the struct fields. Any caller elsewhere that still reads `.data.at(...)` from these functions, such as command handlers or UI text, has to switch to `extras`. I'll search the project for those uses.

In the tests, the declarations become `const auto result`, since the type is now a template instance. The map lookups become field reads: `extras.earned` should equal 27, `extras.leveled` should be true and `extras.level` should be 2 in the double-fodder case. The tip and rush cases read `extras.tip` and `extras.rush`. The balance-overflow probe takes `extras.earned`. The refusal tests stay the same, checking `error` and that the state is unchanged, which confirms the failure path still leaves the game untouched after the type change. On the cooking side, `extras.burner` should be 0 on the first cook and 2 on the third. For claims, `burned` is false for a good dish, and for a burned one `burned` is true with `pct` of 50.